The test helper for loading a file only returns the error's message text. Several tests need the whole error, for example its line number, so each one repeats its own try/catch around the loader. I want the helpers to give tests the full error without that boilerplate.

Today CarregaArquivo calls CarregaDXF inside a try, catches ErroDXF, and returns only e.what(). Everything else the error carries is lost, including Linha(). So tests that check the line number or other details write their own try/catch. The out-of-memory test does this, and so do the Falha helper and the test for a missing file. That is repetitive and easy to get subtly wrong. The missing-file test, for instance, asserts nothing at all if no exception is thrown.

I'll add a helper that returns std::optional<ErroDXF>: the caught error, or nullopt when loading succeeds. CarregaArquivo stays, with the same signature and the same default tamanhoLeitura. It becomes a thin wrapper that returns erro->what(), so its existing callers are unaffected. Changing CarregaArquivo's return type instead would force every caller that only wants the message to change as well. Copying the ErroDXF out of the catch block is probably fine, since the tests already copy it. Then I'll rewrite the three try/catch sites to use the new helper and check that their expectations on what() and Linha() still hold.